Several converters are wrong about what counts as bad input. In a MiraMon VEC file, the object count should be the last word of a header line, so an identifier with blanks, such as "Cap Creus", or an empty identifier must convert. A header with no count, or with a count of 0, should be reported at its file and line, not skipped. The Poseidon grid reader should refuse a cell such as "abc" or "12abc". Extraction should pass over blank lines, and MapGen points written with a comma should convert like their blank-separated twins. Users need wrong input named and harmless variants converted.

The table of malformed inputs pairs a command and its input with a number, which I read as the line the fault message should name. The table for harmless inputs pairs a command with the output it should produce. Both tables need cases for the new rules. For vec2bna, a header line "Cap Creus" that holds no count has to fail at line 3. A header "B 0" also has to fail at line 3: an empty object is now a fault to report, not one to drop. The VEC test in the other file no longer has the case that left an empty object out, which agrees with this.

The cause in the VEC reader is probably that it reads the identifier and the count as the first two words. A blank inside the identifier then shifts every field. The fix I intend reads the count from the last word and takes everything before it as the identifier, which may be empty. Splitting on the first blank is the obvious alternative, but it cannot handle "Cap Creus 1". Then "Cap Creus" alone has no number at the end and must be a fault at that line, not an identifier with a missing count.

For poseidon2grd, a cell value should count only when the whole word is a number. The table already rejects 1e400 and over-long lines, so "abc" and "12abc" belong beside them, each failing at line 3. The reader probably parses a number prefix and ignores what follows, and that needs a look. I want the parse to fail when any characters are left after the number, and to fail on a word that does not begin with a number.

The other two rules widen what is accepted. "extract --every 2" on "1,2", blank, "3,4", "5,6", blank should give all three rows. That shows blank lines are not kept, yet all three rows come out when picking every second row. MapGen points may use a comma, even with a tab before it as in "1.5\t,2.5", and they come out blank-separated as in "1.5 2.5". The leading "# -b" line passes through unchanged. I also update the comment above the accepting test so it lists these twins. The DVC type lookup in the other file now tells a missing "object type" apart from an empty one; that belongs to the same batch of work but not to this table.